In the food tree, double-clicking a collapsed food group loads its foods and expands it, but the new children can land below the visible area. The user then has to scroll to see them, and the diet tree's day nodes behave the same way. Starting a drag on a food also does more than a plain click on it would. Expanded children should come into view, and a drag should show what a click shows (serving size, commands) without popping the context menu.

In foodDoubleClick, a kGroup node with no children gets loadGroupFoods and then plain setExpanded(true). Nothing scrolls, so for a group near the bottom of the viewport the freshly loaded foods may sit off screen. The tree view probably already has, or is getting, an expandIntoView helper that expands and scrolls the children into sight. I'd use that rather than pairing setExpanded with a scrollToItem here, so FoodTree and DietTree's day nodes share the behaviour. The toggle branch for nodes that already have children stays as it is.

In onDragStarting I always call selectFoodRecord on the dragged node. When the press has just selected that same node, this re-runs full selection and can open the context menu. If node == selected I only refreshNode, which updates serving size and commands. Other nodes keep going through selectFoodRecord. Tests should pin both: double-clicking a group near the bottom leaves its first child visible, and dragging the selected node shows the serving info without opening a menu.